When an existing working database is opened, the type-ahead search on names (item name, customer name, city name and similar) has no index to walk. It scans the whole table, which is slow on large files. The item lines tables also carry an index on the item code alone. A wider index that begins with the same column makes it redundant, so it only costs space and write time. Opening an existing file should bring its indexes up to date: add the name indexes and drop the redundant ones. Every index must stay plain SQL that any SQLite tool can still write to.

Today ensureIndexes creates one plain index per column from a fixed list of table/column pairs. The list covers codes and barcodes, and also CIKKSZAM alone on mktet and mktet_deviza. A second loop builds the stock-card index on those two tables, and by its name in the test it covers CIKKSZAM together with KOD. The index on CIKKSZAM alone is a prefix of that one, so SQLite can answer the same lookups from the wider index. The type-ahead search walks names in order from the typed text, but there is no index on cikktorzs.NEV, ugyfelek.NEV1, varosok.NEV or itjsztj.NEV, so every keystroke scans the table.

I plan to add the name columns to the list and take the CIKKSZAM entries out. Since the indexes are created with IF NOT EXISTS, removing entries from the list does not remove ix_mktet_cikkszam and ix_mktet_deviza_cikkszam from files that already have them. ensureIndexes therefore needs an explicit DROP INDEX IF EXISTS for those two. I keep the indexes free of COLLATE clauses and expression columns, because a custom collation or function in an index would leave the file unwritable for tools that do not register it. Any case or accent folding has to happen at query time.

The test should start from a file that looks old. It drops ix_cikktorzs_nev and recreates the two single-column CIKKSZAM indexes, then opens the file through openWorkingDatabase. It checks that mktet and mktet_deviza end up with exactly the code index and the combined index, that the cikktorzs and ugyfelek name indexes exist, and that no index SQL contains COLLATE or a nested parenthesis.